The tests for frame timing, overlay lettering, the FPS display and the on-screen notice have become long and repetitive. Several tests check one idea each and could be one test. A fixture exists only to set render states that a single test needs. Some assertions repeat what others already pin down. The figures the FPS display shows can only be checked by reading glyph cells back from the recorded draws, which is roundabout and fragile. I want a shorter suite that still covers the same behaviour: the timing summary, UTF-8 decoding, drawing and state restore, the display's placement and refresh rate, and the notice. It matters because the suite should be quick to read and cheap to keep up to date.

The frame-timing tests are spread thinly today. NothingToTellUntilTwoFramesWereShown, AClockThatWentBackStartsAfresh and FramesTooCloseForTheClockHaveNoRate each show a case where `summary()` stays empty. I can tell that as one story on one `FrameTimes`. A frame at 500 gives nothing. A second at 500 is too close for a rate. One at 100 means the clock went back, so it starts afresh. Then 125 yields `Summary{40.0, 25.0, 25.0, 25.0}`. The "last second" test also builds a second object, `early`, just to check that the 100 ms hitch still counts a second after it ended. Instead I can stop the regular frames at 1100 and check `longestMs` there, then add 1110 and 1140 by hand. The later assertions should still see the gaps ending at 140 .. 1140, probably because `showFrames` includes its end point. I need to confirm that, or the 98 and 1010/99 figures will move.

The biggest friction is in the FPS display test. It reads the shown figures back through `shownTimes`, which walks the glyph quads of the last draw, picks those on the second line and maps each cell back to a character. That depends on the glyph layout and on clearing the device log before every draw. A small read-only accessor on `FpsDisplay` that returns the lines it holds is simpler and exact. It also lets the test check the first line, "50.0 fps", which replaces the separate test of `linesFor`. I still check placement through the first panel's vertices, so `kRight` and `kTop` stay covered. The accessor returns a const reference to `lines_`. The "not yet half a second" check relies on those lines being kept between draws that don't take new figures, and that is exactly what the accessor shows.

The `OverlayTextDrawTest` fixture sets ZEnable, AlphaBlendEnable and CullMode for both tests. Only the states-put-back test needs them, so I'll use a plain `Lettering l` in each test and set the states where they matter. Some assertions repeat what others already imply, and I'll drop them: the panel's primitive count, colour and first vertex x, the glyph list's primitive type, the u span of a cell, and the separate first-glyph x. The second glyph's x, the cell width and the line offset still pin the layout, and `cellShown` still checks which cell each glyph uses.

The decode test has the same redundancy. The plain ASCII path is already covered by the other cases; the empty string is not. The split literals like "a\xFF" "b" exist only to stop the hex escape from swallowing the next character. Writing "a\xFF-b" and "\xE2\x82Z" avoids that, because '-' and 'Z' are not hex digits, so the escape ends where intended and the expected results become "a?-b" and "??Z". `lastCharacters(…, 0)` can go as well.

For the notice, `visible(0)` and `visible(1000)` add little. The boundaries that matter are 3999, 4000 and a clock that went back to 999. The check for the three leading dots reads better as `starts_with`. The draw half keeps its checks: no draws at 4000, and the panel's left and bottom edges plus the screen-width fit at 2000.

Nearby test files get the same trimming, such as merged screenshot-folder tests and a shorter sound-levels test. The only code change outside tests is the accessor in the `FpsDisplay` header. After this, the timing test should still pin the empty results, the restart-after-going-back behaviour, and the hitch lasting a full second. The display test should still pin both lines, the half-second refresh, and the immediate refresh after `restart()`.